Every expansion in the search tree allocates a full node for each legal action, even though most children are never visited. In wide positions this wastes a lot of memory and limits how many simulations or parallel trees fit. A child should take up only its move and prior until a simulation actually reaches it. Search results must stay the same: visit-count policy, action choice with temperature, principal variation, depth reporting, tree reuse after a move, and discarding a batch's unevaluated leaves should all work exactly as they do today.

Today the tree keeps one flat `nodes` array. Expanding node x appends `count` nodes starting at `x.first`, and each of those nodes holds the move, the prior and the visit statistics. The batch code therefore walks children as `nodes.data() + first`, and `round_start` marks where the round's new nodes begin. When a round ends with pending leaves still in the batch, their children are dropped by resizing `nodes` back to that mark. Selection returns a node index, and the code plays `nodes[c].move` and pushes `c` onto the path.

The waste comes from that layout: a node with statistics exists for every legal move at every expanded position. I am moving the per-action data (move, prior, child index) into a separate `edges` array that `first` and `count` now index. A real node gets created only when selection goes through an edge. `tree.children(n)` gives the edge span, `tree.child(edge)` gives the child node's statistics, and `tree.node_of(c)` turns a chosen edge into a node index, creating the node if it does not exist yet. I expect `child()` returns an empty, zero-visit node for an edge that has no node yet, because `completed_q` calls it on every edge without checking. I need to confirm that before relying on it here. The other option, keeping nodes contiguous and only shrinking their size, would still cost one node per action, so it does not address the problem.

In this file each caller has to change to match. Policy and action selection read visits through `child(child[k])` but read `prior` straight from the edge. I wrap the repeated lookup in a small `visits` lambda so the temperature sampling stays readable. The principal variation loop takes the move from the edge and then steps to `child[best].child`. It only steps to children with visits above zero, so the node is sure to exist. The depth walk pushes the edge's child index, again only for visited children. Selection must play `edges[c].move` and push the node index returned by `node_of`, not the edge index.

The rollback is the delicate part. `round_start` now has to record `edges.size()`, because the leaves' children are the round's only new edges. Truncating `edges` undoes exactly those. The nodes that were created on the way down stay in the array, but they are unvisited, and their parents' edges still point at them, so nothing is left dangling. I will add a comment saying this. The leaf itself also gets `first = count = 0` again, so it never refers to edges that were truncated.

Tree reuse used to compute `keep = root.first + k`, which was a node index. Now it must be `children(root)[k].child`. That can be negative if the played move was never selected. The existing `keep < 0` check already makes the search start afresh in that case, so no extra branch is needed. Within the change set, `select_puct` handles edges that have no node by using the FPU and zero visits, and Dirichlet noise writes the prior on the edge. The Gumbel selectors and `improved_policy` still need a look to make sure they return edge indices and read priors from edges.

Tests should check that with a fixed seed, visit policies, chosen actions, principal variation and depth are identical before and after the change. They should also check that the node count after a search is no larger than the number of distinct positions visited plus one. Two further cases to cover are rolling back a batch with pending leaves followed by another round, and reusing the tree after a move that either was or was not explored.